Dense old files, such as archives whose members are mostly deflated, currently skip the suffix-sorting walk and fall back to block matching. Sorting their whole suffix array costs most of the walk's time, yet block matching alone misses finer matches around the less dense stretches. Such sources should still get the walk's better deltas, at a sorting cost the encoder can afford.

Today the WalkDelta declaration takes a suffix array over the whole old file. The walk assumes that array holds old_size + 1 entries, and its binary search narrows the comparison using the shorter of the two bounding matches. For dense sources the encoder skips the walk completely. I want the encoder to be able to sort only the suffixes in and beside the sparse pieces, and let the old file's block index cover the dense stretches. Blocks find matches of at least a block's length there anyway, so sorting those suffixes buys little.

That means WalkDelta gets an optional trailing BlockIndex pointer, defaulting to null so existing callers don't change. The header comment has to say what a partial array means. Once blocks are given, sa holds only some pieces' suffixes, each sorted as if those pieces stood together. So a search also looks up the blocks, and every position is searched. Because the pieces are sorted apart, suffixes agree only within their piece, and the search can't reuse min(low_n, high_n). Sizing also changes: it comes from sa.size() rather than old_size. BlockIndex and RollingHash have to move out of an anonymous namespace into the block_match header, and this header includes that one. Tests should check that a dense source encodes to a delta that applies back exactly, and that the null-blocks path is unchanged.